The frame and preset-bar tests are flaky on slow or busy machines. They wait fixed wall-clock amounts for the parameter tree's timer to flush values into the state, and for queued messages to arrive. The tests should pass reliably however loaded the machine is, without relying on sleep durations.

Right now `settle(ms)` just pumps messages for a fixed time, defaulting to 150 ms. `setParameter` polls the state child whose "id" matches, for up to 2000 ms, until its "value" property matches the raw value. It then waits another 20 ms. All of this depends on the tree's own timer firing within the window, and a loaded machine can starve that timer. Asking `valueTreeState->copyState()` makes the tree write pending parameter values into `state` synchronously. So I can make `settle()` a non-static member that calls it when `processor` exists, then dispatches pending messages. The null check matters because `settle()` may run when no processor exists. In `SetUp` that can't happen, since the processor is made just before.

Every caller of `settle(20)` and `settle(40)` has to move to the new form, including the preset-bar helpers. Timer-driven tests like the scrolling label cannot be flushed this way. They should wait on the timers' own clock or on a condition instead of a sleep. Tests should pin down outcomes, not elapsed time.